The AST node source file in lumidex does not follow the project's formatting conventions. The `kindName()` overrides are crammed onto single lines, and the namespace-closing comment uses two spaces before `//`. Please bring the file in line with the project's formatter style so that formatting checks stay quiet and future edits to these methods give clean, readable diffs. Behavior must not change.

Right now each `kindName()` override for `AstNode`, `TextNode`, `ListDotNode`, `BoldNode`, `ItalicNode`, `ReferenceNode` and `LatexNode` is a single line with the body inline. The closing `}  // namespace lumidex` has two spaces before the comment. The rest of the file, for example `addChild` and `appendTextForm`, already puts bodies on their own lines. The probable cause is a formatter configuration that forbids short functions on a single line and wants one space before trailing comments. I'll expand each override into a three-line function with the `return QStringLiteral(...)` line indented by four spaces, and drop the namespace comment to one space.

I'll keep each function's returned string exactly as it is, and make no other edits, so behavior is identical. Other source files probably have the same single-line pattern or double-spaced namespace comments. Those should get the same treatment, ideally by running the formatter across the tree rather than editing by hand. No new test is needed. Existing tests that check kind names or the output of `appendTextForm` should still pass unchanged, and that confirms this is purely a whitespace change.